The in-app help page and the menu shortcuts have drifted from what the program does. The minimal simulation on the help page is a hand-copied snippet that nothing builds or runs, so it can silently stop compiling. Nothing stops a menu shortcut from grabbing a key the 3D view uses, or a plain typed key that the console's prompt needs. Newer behaviour is also undocumented: the question about an unsaved run on quit (Replay/askToSaveOnExit), Space, F9, --help, --version, the "waiting for a simulation" status and the vector setters. The page should document all of this, and tests should keep it that way.

The shortcut tests today cover two things. Every menu entry's shortcut parses, no two collide, and Escape is not bound. The help-page tests check that each menu entry appears with its shortcut, and that a fixed list of settings keys and status texts appears. Nothing ties the menu shortcuts to the keys the 3D view handles itself, and nothing protects the console. A QShortcut is matched before the focused widget gets the key, so a menu entry bound to a bare letter would quietly swallow that letter while someone types into the console prompt.

I want one table of the view's own keys, which I'll call VIEW_KEYS, sitting next to MENU_ENTRIES. The test turns each view key into a QKeySequence and asserts it is a single chord, because the comparison only makes sense chord against chord. Then, for every menu entry that has a shortcut, it checks two things: the sequence is not in the view's set, and its first combination is not a bare printable key. I count as printable anything from Qt::Key_Space to Qt::Key_AsciiTilde, and as modified only Control or Alt. Shift deliberately does not count, because Shift plus a letter still types a character into the prompt. Function keys such as F9 and F10 fall outside that range and stay allowed. Entries with an empty shortcut are skipped. I only look at sequence[0], which is enough to show whether a key would be stolen at the first chord.

For the minimal example, I don't want the help page to carry its own copy that can rot. The real source is client/examples/minimal.cpp, the file the build compiles and the tests run. The test reads it through a path given to the test binary, ORVANE_MINIMAL_EXAMPLE_SOURCE, which probably has to be added as a compile definition in the test build setup. I still need to check how the help page gets the text. The test HTML-escapes the file, with & first so the entities from < and > are not escaped twice, and expects it to appear verbatim inside pre and code tags. A near match would hide exactly the drift I'm guarding against. The page must also show the standalone build command linking the client and gnp2 static libraries with -pthread. The file itself should name the same command, split over two comment lines, so a reader of either one sees the same instructions. A cap of 50 newlines keeps "minimal" honest.

The settings-and-status list grows to cover the new behaviour: Replay/askToSaveOnExit, the Space and F9 keys in kbd tags, --help and --version, the "Waiting for a simulation on port" status, and setIntVector and setFloatVector. At this length the list reads better one entry per line. Each text is checked with a plain contains, so wording in the page has to match these strings exactly.

Besides the tests, other parts have to change too. The help page text needs the new sections, and minimal.cpp needs the two-line comment. VIEW_KEYS must match the keys the view really handles. Any existing menu shortcut that now fails the printable check will need rebinding. I also need to check that every new entry in the list is actually present in the page.

What the tests should pin down: no menu shortcut equals a view key or takes a plain typed character, the page's example is byte-for-byte the repository's file once escaped, the build command is identical in the page and in the file, and every documented setting, key, option and status string is present.